The statistics window shows only the monthly totals for one type. Every other entry in the type list says "Opción no disponible". Those totals group every document by its own date, whether or not it was paid or cancelled, so they are not really what was collected. Users want to see what was actually collected, grouped by the day it was paid. They also want the invoiced view, grouped by the document's date, to work from the list.

Right now cmdFiltrar_Click refuses any row other than kIndiceMes. It then calls CargarDatos(ano), which feeds rejillaMensual(cobrosPorMes(ano)). That query sums Tot by the month of Fec and never looks at payment or cancellation. I am giving cobrosPorMes a Cuenta argument that defaults to Cobrado. It picks the date column through sqlFechaCuenta and filters with sqlCuenta, so the filter is probably FecPag and paid, not-cancelled documents for Cobrado, and Fec for Facturado. That needs to be checked in EstadoDocumento. In this window the form passes the account explicitly. The invoiced row (index 2) maps to Facturado and everything else maps to Cobrado. The year row (index 1) still shows the not-available message. I could keep special-casing in the form, but one date expression used for both the range and the month keeps the year bounds consistent with the pivot.

CargarDatos takes the Cuenta, so the header needs EstadoDocumento.h and its doc comment should describe both views. The existing test should call Facturado explicitly. Its totals must not change once a cancelled document dated in March is added, so that document has to be excluded. A second check should set FecPag in April on the paid document and confirm the collected TOTAL lands in April only. The empty-year case should still return no rows.